The headless renderer can draw only the analysis commands, so the pole-zero designer cannot be pictured from the command line. Users want a "polezero" command that opens a fresh designer, runs a series of input events on it (placing zeros and poles, moving the pointer), and writes its client area as a PNG, with an optional JSON dump. This would let the designer be checked without the GUI.

Today RenderOptions always carries a RenderCommand pointer, and the runner calls command->run on a raster at the requested width and height, then writes the PNG and the dump. The designer does not fit that shape. It has its own size, it needs events to be played on a freshly opened dialog, and it produces its own dump. So I will not add it to the RenderCommand table. Instead I give it a name constant, kPoleZeroCommand, plus a poleZero flag and a vector of polezero::DesignerEvent in RenderOptions. The command pointer stays nullptr in that case, so every place that dereferences options.command probably needs a look to make sure it runs only when poleZero is false.

The parser has to add the name to CommandNames and to the help summaries. It also has to build the events either from an --events script or from --zero and --pole in the order they were typed, followed by the --pointer moves. Bad X,Y text has to give a one-line error. On the runner side, WriteOutputs should take the dump as a ready string, so both paths can share it. Tests should pin down the event order when --zero and --pole are interleaved, the error text for a malformed point, and that no dump file is written unless one is asked for.